Descriptions of outside programs (the text page editor, the picture editor, help, and the date and time settings tools) are built by listing their fields in the order the record declares them. Several lines pad with empty placeholders just to reach a later field, and the help fallback's advice to open the manual in a web browser only lands in the right place because of that order. If the fields are reordered or added, text can quietly end up in the wrong field. Each description should clearly say which text is its name and which is the advice shown when it cannot start.

Today every OutsideProgram in this file except the "none" results is built with positional brace initialization. textPageEditorFor returns {{candidate, zrtPath}, kTextPageEditorName, {}}. pictureEditorFor and the first branch of helpProgram give only argv and name. The manual fallback in helpProgram passes argv, kHelpName, an empty placeholder, and then the browser advice string. The kDateTimeSettingsPrograms table uses double braces that fill in only argv. The placeholder must be the field that the "none" paths set by name as missing, and the advice goes into instead. That is correct only while the struct keeps that order. A reorder or a new field in between would move the advice into another slot with no compile error, and the partial initializers probably also trigger missing-field-initializer warnings.

I want one small local helper in the anonymous namespace, next to executable. It takes argv, an optional name, and an optional instead, and assigns each member by name. Every call site then says what it sets, and missing stays empty as the default. A constructor on OutsideProgram would be the other obvious way, but it would stop the struct being an aggregate. The "none" paths build it default and assign fields one by one, and code in other files may rely on aggregate use, which I would still need to check. Designated initializers are another option, but they depend on the language standard the project builds with, which is also unclear. A file-local helper changes nothing outside this file.

The argument order matters in one place. The helper's third parameter is instead, not missing. The manual fallback must still put its advice in instead and leave missing empty, while the "none" branches keep setting missing and name directly. The date-time table entries get only argv, so name and instead stay empty, as they are now. The table is a namespace-scope const vector, so the helper must be declared before it. Putting it in the anonymous namespace near the top handles that. The text page editor branch drops its trailing {} placeholder, and its result stays the same.

A test should check that helpProgram, when the help executable is absent but the manual index exists, returns argv of xdg-open and the index path, name kHelpName, the exact advice text in instead, and an empty missing. It should also check that textPageEditorFor and pictureEditorFor keep their argv and names, and that each kDateTimeSettingsPrograms entry has its listed argv with empty name and instead.